Today the zone lookup accepts any short ASCII string made of id characters and hands it straight to the time-zone library. Words such as "Tokyo" or "sydn", a region such as "Europe", a POSIX rule string, or a path or device name (including one that starts as a real zone and climbs out with "..") can then come back as a "known" zone at offset 0, or make the library open a file outside the zone database. Only ids the system actually lists as zones should count, old link names such as Asia/Calcutta included, and callers need a way to ask whether an id is known.

Right now `zoneFor` trims the id and turns it away if it is empty, longer than `zones::MaxZoneIdLength`, or contains a non-ASCII or non-id character. Otherwise it builds `QTimeZone(id.toLatin1())`. The character filter lets through '.', '+' and ':', which together with slashes is enough to spell a relative or absolute path or a POSIX rule. So the library decides what the string means. It may read a bare word as a rule at offset 0, or try to open whatever file the name points to. The result is a wrong answer that looks valid, and the caller sees a known zone.

I want to check membership before anything is looked up. `QTimeZone::availableTimeZoneIds()` is the obvious list, but it leaves out the database's links, and old names such as Asia/Calcutta are still in people's preferences. So I build one set from Qt's list plus the database's table at /usr/share/zoneinfo/tzdata.zi. In that file I take the name after "Z" on zone lines and the third field (the link name) on "L" lines, and after `simplified()` everything splits on single spaces. The table is normally about 115 kB. I skip it if it is not a regular file or is over `MaxTableBytes`, and I read at most that many bytes. When the file is missing or unreadable, the function falls back to Qt's list alone. The set sits in a function-local static, so the file is read once per run.

I split the old validation into `listedId`, which returns the Latin-1 id or an empty array, and keep `zoneFor` as a thin wrapper. That lets me expose `zones::isKnownZone` with exactly the same rules as `offsetsOn`. It needs a declaration in the header, with a comment saying that nothing off the list is ever looked up. Callers that currently decide "known" from the offsets may want to switch to it; that still needs a look.

Tests should add Asia/Calcutta as a known zone with 5.5 on both offsets, and check `isKnownZone` on every known row. On the unknown side they should cover an absolute path, a device, a zone name followed by "../", a bare city word, part of a name, a region, and a POSIX rule string. Each of these must be unknown, report offset 0, and have `reportOffset` return the given fallback. The city table in the report test needs a default entry so the link row still has coordinates.